The test host builds its hidden player window in two places, in the dialog runner and in the play runner, with identical copy-pasted class registration and window creation. Each copy has to be edited separately and they can drift apart. The window should be created in one place and serve both runners.

Right now runDialog registers a WNDCLASSA named "JukoraTestHost" with hostWindowProc and then calls CreateWindowExA for a 200 by 100 overlapped window titled "testhost". runPlay repeats those same lines word for word. The host header is already moving toward shared pieces, with InputHost now deriving from jk::testing::PlayerSide. This window is the player's main window as the plug-in sees it, and hostWindowProc serves it. It belongs next to hostWindowProc, declared beside fillHostSlots, and both runners should call that one place.

I keep the helper's behaviour the same as the copies it replaces: same class name, title, style, size and instance handle. The two call sites reduce to a single call before fillHostSlots. Registering the class again fails harmlessly if both paths ever run in one process, as before. A test should check that a dialog operation and a play still get a valid window that hostWindowProc serves.